The text input code mixes Spanish and English identifiers. The helper that turns a floating-point row or column count into an index is named `indice_de`, which is inconsistent with the English names elsewhere. It should get a clear English name so the code reads uniformly. The helper's behaviour and that of its callers must stay exactly as it is.

The helper is in an anonymous namespace. It takes a double and returns 0 when the value is NaN or not positive, which is what the `!(v > 0.0)` test catches. Large values are limited to the maximum std::size_t. It has two callers. `line_col_at` uses it to turn the floored row under the pointer into a row index, then caps that at `rows.size() - 1`. `avance_en_renglon` uses it to get how many characters fit in the wrap width, with a floor of 1. The only problem is the name. The related edit-tracking code is being moved to English names too (`Change`, `change_of`, `range_of`, `settle_cursors`, `merge_cursors`), so this helper should follow.

I rename it to `to_index`, since it turns a count into an index. I leave the body and the comment unchanged. Because the helper is file-local, renaming the definition and the two call sites is enough, and nothing outside the file should break. I keep other Spanish names in this file, such as `ancho_ajuste`, `byte_de` and `avance_en_renglon`, for a separate pass so this step stays small. Clicking past the last row, negative or NaN offsets, and very narrow widths should still behave as before.